The comb slider puzzle does not handle configs that leave out the step key or start a slider somewhere other than position zero. Such a config should place the knob at its configured start and advance ten frames per step. Configs written without these keys need to work.

The existing comb slider config sets startID 0, maxID 4 and frameStep 6. The current test only shows that a slider stops at its ends, with cs_knob1 ending on frame 18. I want a config that sets startID to 2 and has no frameStep. The knob should then render at frame 20 from the start, which is two steps of ten. One click at (1124, 394) followed by 15 frames should land it on 30. I still need to check how CombSliderMinigameViewExtension reads these values. Probably a missing frameStep comes out as zero, or the startID is ignored and the initial frame is computed without it.

For the fix, I'll make the step default to ten when the key is absent and derive the initial frame from startID times the step. Hardcoding ten would break configs that do set frameStep, so it is only a fallback. The test builds its config by string-replacing the keys in the existing XML, so no new fixture is needed. It pins down both the starting frame and the size of a single step.